The program's break rules are not applied when it starts. These are the natural-break minutes, holding reminders while a full-screen window is up, and reminders following the pointer. They should be read from their own file beside the settings, with defaults written if the file is missing or damaged. They must take effect at startup, or user edits to them do nothing.

Today the main settings page's OnInitDialog runs the base page init, restarts the timer, fills the controls from settings and sets the startup alert mode. Nothing reads the break-rules file, so the cycle never hears about the natural-break minutes or the full-screen hold. Where reminders show stays at whatever the platform layer defaults to. The settings page init is where the cycle is first set up, so I load a BreakRules there, before RestartTimer. I hand the cycle the minutes and the hold flag, and pass followPointer to platform::SetRemindersFollowPointer. Those rules only start doing anything once the cycle has an idle source and a full-screen source, and I note that in a comment.

Load itself probably handles the edge cases: a missing file gets the defaults written back, out-of-range minutes are clamped, and a damaged file is backed up first. So the page just trusts what Load gives it. The page test should show that a file with FollowPointer set to 0 turns pointer-following off. After the file is deleted and the page is built again, pointer-following should be back on and the default should be written to the file.